The settings window has no way to turn resuming on or off, so whether files pick up where the viewer stopped them can't be chosen there. Add a "Resume Play" switch to that window. It should show the stored choice, and closing the window should save it.

The header declares the settings window's children. These are the buffer slider and the continuous-play and interval-info checkboxes, with the server set held separately. Apart from the buffer size, everything is saved in the destructor, so every way of closing stores it. I am adding a resumePlay checkbox member next to the other two switches and extending the class comment to mention it. In init it goes in the free row under the server set, at 20,200, last in the focus order. It reads configkey::resume, falling back to configdefault::resume, and any nonzero stored value counts as on. The destructor writes 1 or 0.

Saving in the destructor rather than on toggle keeps it consistent with the other switches. The tests should pin down four things. The checkbox's place and text must be right. An absent key must show checked, which means the default is probably 1. A stored value such as 7 must show as on and be saved back as 1. Toggling before closing must flip the stored value.